After a database restore, the program keeps treating the previously chosen company as current. The restored backup may not contain that company, or may hold a different company under the same id. The user then works against a company that is missing or wrong. After a restore, the current company should be checked against the restored register. If it is no longer valid, the user should be asked to pick one.

Today RestoreDatabase closes the child windows and restores the candidate backup into the live database path. It then calls RetrieveDbDefaultYear again, because the backup may hold a different default year, and reports success. Nothing touches the current company, so glngCompanyId and gstrCompanyName stay as they were before the restore. The title bar and every window opened afterwards then refer to a company the restored register may not hold, or may hold under another name.

Company selection is being moved into a shared CurrentCompany module. Start-up already needs the same check, because the settings may name a company that is missing. So I call ConfirmCurrentCompany here rather than writing restore-specific logic. I call it after the success message, so the message comes before any picker the check opens. One comment needs extending, the one in RestoreDatabase, and start-up needs a new one, because ConfirmCurrentCompany now reports when the picker has already been shown. A test should pin three cases after a restore. A missing company should bring up the picker. The same id holding a different name should refresh the caption. A matching company should stay current with no prompt.